The "データ" tab, which shows a table's rows, is built by hand inside the table editor. Other object editors, such as the new materialized view log editor, need the same data page with the same reload behaviour. They should get it without copying that code, so every editor's data tab behaves alike.

Today TfrmTable::createDefinition builds the page itself. It makes the tabData widget with a zero-margin layout and creates a TfraDataPage of TDataPageKind::Table(). It registers the frame's qryData and qryLob with AddQuery. It connects ReloadRequested so that revert calls Reload(fraDataPage) and anything else calls pagObjectChange(), then inserts the tab after tabSource. None of this is specific to tables except the kind and the position. I'll move it into a free function in the data page header, declared with TvnObjectEditor forward-declared. It takes the editor, the kind, the insertion index and a reference to the tab pointer, and returns the frame.

Keeping it a free function rather than a TvnObjectEditor method keeps the base class free of data-page knowledge. Inside the lambda I must capture the page instead of the member, since no member exists there. The table editor still calls SetColumnGrid itself. A test should check that the tab's name and title are unchanged, that it lands at the requested index, and that both queries are registered with the editor.